The line-reading pass and the selection it depends on take the whole function list today. They only need a few facts per record: its row, its column, a second column for two-column records, and whether it is fed pairs at the end of the line. Because of this, the selection code pulls in the function machinery and its list limit. The wanted outcome is that the pass and the selection depend only on what each record asks of a line, and that this view is refreshed after the header line resolves column names. Reports must stay unchanged.

At present `tally_select` walks the `tallyf_t` records of a `tallyf_list_t`. It calls `tally_feeds_pairs(tally_feed_of(code))` per record, so the selection unit has to include the functions header. The pass input also carries `ctx->list`. `tally_col_text` takes the list, and `tally_resolve_names` sits beside the name helpers even though it writes `col`/`col2` into the list's functions. I want the selection to work from a small per-record record of row, col, col2 and a pairs flag, kept in a wants table sized by its own maximum, so that it no longer needs the list header at all.

I'll add `tally_wants_of` here, where list and run meet, to fill that table from the list. The header hook needs a new `wants` pointer in `tally_header_ctx_t`. Names resolve into the list's functions and the `--by` columns are resolved too. After that I rebuild the wants with `tally_wants_of` and then call `tally_select`. The order matters because columns chosen by name stay 0 until the header names them, so a stale table would select nothing for them. Since the name helpers no longer know the list type, `tally_resolve_names` moves into this file in an anonymous namespace. Its callers here still need a check. `tally_run_input` now hands the pass `ctx->wants` instead of the list. The plain and grouped passes keep their own wants beside `sel`, build the table before their first select, and pass it into the context.

Tests should pin four things. A name-chosen column resolves and gets selected after the header. A pair record still feeds both columns. Messages from `tally_col_text` still name a column by the name it was chosen by. A duplicate or missing header name should still fail the same way.